When a directory is passed to the trainer where a file is expected (corpus, validation set, tokenizer, or model), the tool does not report it cleanly. On Linux a folder opens without error. It should fail with the usual "cannot open" message naming the path, the same as for a missing file.

Today readCorpusFile builds an std::ifstream from the path and throws "cannot open corpus: " plus the path only when the stream is falsy. On Linux a directory opens successfully, so the check passes. Reading it through istreambuf_iterator then gives no bytes, or fails in some platform-specific way, and the real mistake is hidden. The fix I want is to also treat a path as unopenable when std::filesystem::is_directory says it is a directory. I use the error_code overload so that a failed stat does not throw a different exception. The existing `!in` check still covers missing files. I keep the same message so users see one error shape for both cases.

The same gap exists in loadTransformerDeclaration for the model file, so that needs the same guard with its own "cannot open Nivora model: " message. The tokenizer path probably goes through readCorpusFile, since the existing test expects "cannot open corpus" for a missing tokenizer. The FileErrors test should create a folder and check that corpus, validation, tokenizer and model each report the folder path with the expected message.